ASSIGN1 should check the limits declared for its cells before it solves anything, and refuse in the same way TRANSPORT1, TOURPLAN1 and LINPROG1 are being made to refuse. Today its refusal does not follow that shared form. The red line should give three things: what the cell holds (the person count, or the cost of person i doing task j), what is wrong with it (not filled, not an integer from 1 to 11, not a number between -1000000000 and 1000000000), and the cell's address with its text as written. Nothing should be written to the sheet. Cells within their limits, and cells the program does not read, must still pass.

Right now SolveAssign1 reports a bad input through a `fault` member of Assign1Result. The other workbook programs are moving to one form of refusal for declared limits: a sentence saying what the cell holds and what is wrong, followed by the address and the cell's text in brackets. Examples are 供应点数必须是 1 到 28 的整数（单元格A2“abc”） and 距离未填写（单元格B4“”）. ASSIGN1 should say its refusals the same way. I am renaming the result member to `refusal` to match, and the existing no-cut-phase test has to follow that rename.

I want the checks written once, as the declared limits of each cell, rather than as more hand-written checks inside the solver. The wording then comes from the same place for every program. There are two kinds of cell. The person count in A2 must be an integer from 1 to 11, and when it is empty the message says 人员数未填写. Each cost in the table is named by its person and task: B3 is 第1个人员做第2项任务的成本, and A4 is the second person's first task. A cost must be a number from -1000000000 to 1000000000. The echoed text is the value as read, so -2E9 shows as -2000000000.

The edges need care. 1E9 is allowed. A count of 2.5 passes because it rounds half to even, giving 2. A count of 0.5 is refused with the integer message. Cells outside the n by n table that the count selects, such as C3 or A5 when the count is 2, are never read, so letters there must not cause a refusal.

The test should go through Assign1Refusal for the exact message, and an empty string when the sheet passes. For each refused case it should also check three things. Assign1WriteBack must return that same message. Nothing must appear at row 6, column 1, where the results would begin. J1, the cell where the pivot-cap message goes, must stay empty. Whether any other ASSIGN1 callers still read `fault` needs a look when I rename it.